Reading untagged MP3 files quietly changes them. When the info grid fills or the status bar summarises a marked file, any MP3 without an ID3v1 tag gets an empty tag appended. That write never reaches the journal, so "Rückgängig" cannot take it back and the user cannot see that anything happened. These appended tags should be journaled like any other change, as one batch per read with the caption "ID3Tag angelegt", and undo should cut exactly those tags off again. A file that cannot be written should keep its row and give the same warning as today, naming only the file, and leave no batch behind.

Today `TInfo::SetDatei(path, Reporter&)` calls `EnsureTag` directly on an untagged MP3 file and sends any failure to the reporter as a warning. `MpegSummaryLoader` takes a bare `Reporter&` and passes it along. The grid filling probably does the same. So the append is a raw write to the file outside the executor. No step, no session and no journal entry exist for it, which is why undo has nothing to work with. The existing cell-edit test sees only one batch after filling the grid, even though b.MP3 was modified along the way.

I don't want the core ID3 reader to know about the journal. `SetDatei` will take a `TagAppender` callback instead of a reporter. It gets the path and the size the file had when read, returns true once the tag is there, and leaves failure reporting to the caller. The core tests can then pass a lambda that calls `EnsureTag` and records the sizes. A new `TagOnRead` holds an `ExecutorContext` and turns each call into a `PlanStep` of kind `TagAppend` with `sizeBefore` set, applied through a `StepSession`. I considered planning all the tagging as a separate operation before reading. That would mean scanning the files twice and would make reading depend on a plan, so appending step by step during the read is simpler.

The session opens lazily on the first append, with operation `kTagOnRead` ('J'), caption `kTagOnReadCaption`, and the directory of the first step. A read where every file is already tagged therefore creates no batch, and `End()` reports whether one was started. That tells the caller when to call `refreshUndoTarget`, so the undo action points at the new batch. Splitting the path needs care in two cases. A file right under the root keeps "/" as its directory, and a bare name gets ".". The old failure text named only the file. `PlanStep` gets `bareNameInFailure` so the executor's message stays "b.mp3" followed by the reason, with no directory in front. Presumably the executor's failure formatting also has to honour this flag, so I need to check it.

`MpegSummaryLoader` now takes the `MainWindow` so it can reach `executorContext()`, `reporter()` and `refreshUndoTarget()`. The grid filling needs the same wiring, with one `TagOnRead` spanning the whole fill so that all tagged files end up in one batch. In the status bar path a session lives for the summary of a single path. The core tests lose `RecordingReporter`. `WriteTagField` there now takes a full path and returns an error code instead of a bool plus reporter, so those call sites change too.

In this GUI test file, the cell-edit test must now expect two batches: the edit first and "ID3Tag angelegt" second, because the filling tagged b.MP3 before the edit. A new test runs two readers, grid filling and marking row 1 for the status bar, over a tagged a.mp3, an untagged b.MP3 and the 5-byte "short" d.mp3. It pins that b.MP3 gains exactly an empty tag and that a second read adds no batch. It also checks the batch's operation, caption and directory, and that the actions are all `TagAppend` with sizes {834, 5} for the grid and {834} for the status bar. The undo target must be that batch. Undoing it must perform one action per size and restore all three files byte for byte, with no messages.

For failure, I need a file nobody can open for writing, not even root. A running executable works: I copy sleep in as b.mp3, spawn it and fill the grid, then kill it. The test expects three rows still, exactly one Warning reading "b.mp3\n\r\n\rDatei wird gerade verwendet!", unchanged file bytes, and an empty journal. The empty journal proves that a failed first step leaves no batch behind.